The main window reads and sets playback volume through a volume-control interface, but there is no real sound-card implementation behind it. It should drive the first sound card's playback mixer, using the PCM line or else the master line. It must report -1 when no card or line exists.

Today the header declares only the abstract IVolumeControl, which packs both channels into one number (left in the low 16 bits, right in the high, 0..65535 each, -1 without a mixer), plus the VolumeControl() accessor. Nothing in it talks to the card. A single mixer-backed class suits every playback back end, so I won't write one control per back end. I'll declare TMixerVolume, with the mixer types only forward-declared so the header stays light. The mixer is held in a std::unique_ptr, so the destructor has to be defined out of line. I still need to check that <memory> is reachable from this header. A private Line() finds the "Playback" destination's "PCM" line, falls back to "Master", and caches the result in m_line.

The mixer holds one percentage for both channels. SetVolume therefore has to fold the two 16-bit halves into one value, and GetVolume has to spread that percentage back into equal halves. Reading right after a set can give slightly different numbers because of rounding. Without a card or a matching line, GetVolume returns -1, and SetVolume should probably do nothing. In the tests, FakeMixer becomes FakeVolume so the fake isn't confused with the real mixer class. A test should pin down the channel packing and the -1 case.